The HPGL writer's tests do not say what happens when the next line starts a tiny distance from where the last one ended. A step of up to 0.01 mm should keep the pen down, and anything farther should lift and move it. This boundary needs pinning down so that plotted output does not change silently.

The table in PenMovesAndLiftsOnlyWhereNeeded covers a corner joined at a shared point and a pen change at a shared point. It has no case for a near-miss between one line's end and the next line's start. I want two cases built on the same pair. The first line runs from 10 mm back to 0, so it ends at the origin, and the second starts a small step along x. At exactly 0.01 mm the output should continue with PA200,0 and no PU. At 0.0101 mm it should emit PU;PA0,0;PD before PA200,0. I still need to check that the writer makes this decision with an inclusive comparison.

Judging by 10 mm becoming 400, the scale is probably 40 units per mm. At that scale both starts round to PA0,0. So the two expected strings differ only in the lift, which shows the reach is judged in millimetres before rounding, not on the rounded plotter coordinates. The 0.01 case sits right on the limit. It therefore depends on the distance being compared without extra arithmetic that could nudge it past the limit. That is worth confirming in the writer.